The hash tests check MD5, SHA-1, SHA-256, SHA-384 and SHA-512 against published vectors, but on machines with SHA extensions only the hardware path runs. Nothing checks that the hardware SHA-1 and SHA-256 compression agrees with the portable one beyond those few fixed inputs. We want random messages, fed in random pieces, compared across both paths, so a divergence in either path shows up.

The existing parameterised test feeds each known message in pieces of every size and compares against fixed digests. That proves whichever path the CPU picks matches the vectors. It says little about odd lengths and block-boundary splits on the path that isn't taken. Where the CPU has SHA-NI, the portable SHA-1 and SHA-256 code is probably never exercised by these tests. Adding more fixed vectors would not scale. A differential test is better: compute each digest with the portable path forced on, then with it off, using the same message and piece size, and require equality. I use security::CpuHasShaNi to decide whether the comparison means anything, and skip with a message when it is false. I toggle security::ForcePortableCrypto around the two runs and reset it to false afterwards so later tests keep the normal path.

I seed a std::mt19937 with a fixed value, 1212, so failures reproduce. Over 200 trials, lengths fall in 0 to 2999 bytes, which covers the empty message and many multi-block tails. Piece sizes run from 1 to 200, so chunks land both inside and across 64-byte blocks. A SCOPED_TRACE records the length and piece size for diagnosis. This needs the random header. The SHA-384, SHA-512 and MD5 runners stay out of this test, since only SHA-1 and SHA-256 switch paths here.